Opening a large document is slow, because the hidden source text is fully loaded and laid out like a visible view before topics can be looked up. The source text should load in one pass and have its lines found by index, and the topic list should still list every topic. Also, a file that fails to read should leave the current view untouched.

Right now, ReadDocumentFile clears Doc.ViewMemo before it calls LoadTextFile. The comment there promises that an unreadable file raises its error before anything in the document changes, but the view is already empty by then. I am moving the clear to after the load. BuildTopicList walks the QTextBlocks of SourceMemo.document(). Once the source memo keeps its text apart from the widget, that document is empty, so the walk would find no topics at all. FindTopic and FindTopicLine, in the other file, walk blocks the same way. None of these callers should need to know where the text lives, so I switch all of them to MemoLineCount and MemoLine rather than branching on the memo's state. With that, the QTextBlock include is no longer needed.

One edge case needs care. On an attached memo that wraps, MemoLineCount counts display lines, not text lines. The source memo is probably set to NoWrap, as it is in the tests, and a detached memo never wraps, so the two ways of counting agree here. The tests should build the topic list and find topics on both detached and attached memos and expect the same results. They should also check that a failed load leaves the view's text unchanged.